Choosing Help > About in a program built on GlobalWinApp should show the program's about box. Each program already sets its about text, text colour and text box on its application object, but that command probably goes unanswered today. It should show the "Splash" picture with that text drawn in the given box, above and owned by the main window. The box should stay up until the user clicks or presses a key, with no timeout, and then close. It must open again cleanly each time the command is chosen.

GlobalWinApp's message map answers the help commands (ID_HELP_INDEX, ID_CONTEXT_HELP, ID_HELP) and some ignored or spare commands, but it has no entry for ID_APP_ABOUT. The application object still carries m_aboutText, m_aboutRect and m_aboutTextColor, which each program fills in. So the data for the about box is there and only the routing is missing. I want an OnAppAbout handler in the map so that OnCmdMsg(ID_APP_ABOUT, CN_COMMAND, ...) is handled and opens the box.

To draw it I plan to use iSplash::ShowWithText rather than a separate dialog resource. The about text and rectangle are already laid out for a picture: a box at a fixed position on the "Splash" bitmap, with a text colour. A splash window with SPLASH_RESOURCE draws exactly that. A CDialog about box would need its own layout and would ignore the rectangle the programs already give. I pass SPLASH_MOUSE | SPLASH_KEYBOARD so any click or key closes it, and a timeout of 0 so no close timer starts; an about box should wait for the user. DT_WORDBREAK | DT_NOPREFIX lets the "\n" in the text break lines and keeps any '&' in a name from becoming a mnemonic. The owner is AfxGetMainWnd(), so the pop-up sits above the main frame and goes with it.

I hand ShowWithText a copy of m_aboutText and not the member itself. The splash window probably keeps its own text for painting. A local copy means the window never depends on the application object's string staying unchanged while it is open. Both this source and the test need the iSplash header.

The edge cases that matter are timing and repetition. The window has to take mouse capture, or a click elsewhere would never reach it. It has to close on the first key. A second About must open a fresh window rather than find a stale one or fail because the first is still registered somewhere. Closing may be deferred through posted messages, so any check that the window is gone should come after the pending messages are dispatched.

The test builds an app whose constructor sets a realistic about text and rectangle, creates a visible main window, and sets it as m_pMainWnd. Then it runs two rounds. Each round sends the command and expects it to be handled. It finds the thread's visible top-most pop-up through EnumThreadWindows and checks that the main window owns it. It casts the permanent CWnd to iSplash and checks that the flags are exactly resource, mouse and keyboard. It checks that no timer is active and that the pop-up holds capture. Then it sends a WM_KEYDOWN, pumps pending messages, and expects the window handle to be invalid with no top-most pop-up left. Running the round twice pins down that About can be opened again. At the end the test clears m_pMainWnd and destroys the main window so later tests start clean.